The progress bars in the main window show the job's raw texts, such as "Processing farewell.tra (1 / 2)" and "Processed entry 2 / 2 (1 / 0 / 0)". Those texts are terse and hard for a person to read. The window should describe progress in plain words. It should also show how long the run has been going and how much time is left. The job's own texts must stay unchanged for the report and the command line.

Today `MainDialog::PollJob` takes a `ProgressSnapshot` and copies `progressText` and `entryText` straight onto the files and entries bars. So the window shows the same strings the run produces for its report and for command-line output. "(1 / 2)" is a zero-based count of completed files. "(1 / 0 / 0)" is a bare triple with no labels. I could rewrite those strings inside the job. That would break the report and the CLI, which rely on them. Instead I want to derive readable texts from the snapshot and do it only at display time. That means a separate readable-progress helper that produces "File 2 of 2: farewell.tra" and "Entry 2 of 2 - 1 translated". I'll route the bar updates through one `ShowProgress` method. Elapsed time needs a start point, so I record `runStart` on a steady clock in `StartRun`. A new `timeLabel` under the bars then shows the elapsed time and the time left.

For the tests, the filled-bar case should assert the new readable texts. It should also assert that `Job().Snapshot().progressText` still holds the original "Processing farewell.tra (1 / 2)", which pins the split between the display and the job. The label should begin with "Elapsed 0:0", because the run is brief. The case with the unusual file name only checks "File 1 of 1: " plus the name, so a name passes through unmangled.